This header's formatting does not match the rest of the project. Some declarations run past the line width the code is meant to keep to, and the access specifiers in the RenderJob class sit flush at column zero. It should read like the other files so that formatting noise stops turning up in real changes. Behaviour must stay exactly the same.

The header declares renderToWave, which renders the parts to a WAVE file with optional progress and cancel arguments, and the RenderJob class that runs the same work on its own thread. Two lines are too long: the renderToWave signature, whose first line holds parts, settings and path, and the RenderJob constructor, which keeps all four parameters on one line. The public, signals and private labels also start at column zero. The other files in the project are getting the same treatment: long string literals and calls wrapped at a narrower width, and protected indented inside a test fixture. So this is probably one project-wide pass, not a local fix.

I would rather run the formatter over the file than wrap lines by hand, so that it agrees with every other file. The declarations keep the same parameter types, names, order and defaults, and the comments and members keep their text. Only whitespace and line breaks change. The signals label is a Qt macro, and it should get the same two-space indent as public and private to stay consistent. I expect moc to handle the indented label without trouble, but I still need to confirm that with a build. To check the pass, I need a clean build and an unchanged test run. A formatting check in the build would keep the style from drifting again.